Only seo-host guards Qt's event delivery, so that an error raised in a slot is reported instead of ending the program. Its guarded application class is private to the host. The test programs and seo-cli run unguarded. All three should share one guarded application.

Today seo-host includes its own local hostapplication.h. It builds a HostApplication in main and passes it by reference into Run, next to the host::IUserInteraction. That class is probably what keeps an exception thrown from a slot from escaping QApplication::notify. The test main builds a plain QApplication, and the CLI builds a plain QCoreApplication, so a throwing slot there is probably fatal. I will move the guard into the host library as host::Application, whose notify wraps delivery in DeliverGuarded, plus a CoreApplication for the CLI. Each executable then uses the library type. Copying the override into every main would repeat the same guard in three places.

In this file that means three edits: swap the include for host/application.h, change Run's parameter type, and change the object in main. Run keeps taking the application by reference. I still need to check how the ui reaches the application's m_ui, so that reports go to the logged-in user's interface. The old local class files and their build entries need removing. A test should pin down that a slot raising host::Error under the guarded application is reported and the program carries on.